Two of the rule solvers each carry their own copy of the same generator checks for a column-stored generator: summing exit rates, rejecting bad rates, and dividing the off-diagonal rates by the uniformization rate. The shared uniformization module only handles the compressed matrix. That work should live in the module once, and both solvers' outputs must stay digit-for-digit unchanged.

Zenthor and CTMCCalmora each define a local ExitRates over ColumnLines. Both walk every column, reject an entry that is on the diagonal and nonzero, or negative, NaN or infinite, and add the rate to d[row] only when row < n. Each then has its own Uniformize that divides every stored value by q and writes the diagonal. The Zenthor copy even calls Fail itself, so the checks also mix with each solver's own error reporting. I'll add to the uniformization header a small view of a generator kept by columns (n plus the first, count, index and value arrays), a validator that returns a bool and leaves the message to the caller, and an in-place division of the off-diagonal rates. Each solver gets a one-line adaptor from ColumnLines to that view. The diagonal stays with the caller, because only the container knows where it is stored.

Rounding matters. Zenthor computes 1 − (1/q)·d, so it can use a shared inline helper that rounds the way the compressed-matrix Uniformize does. CTMCCalmora computes 1 − d/p, and it has to keep that division so π keeps its digits. I'll say so in a comment. The shared validator must keep the row < n guard. Tests should cover rejection of a nonzero self-rate, a negative rate, NaN and infinity; exit sums equal to the old ones; and bit-identical output from both solvers before and after.